Cuckoo search evaluates every candidate one at a time and never tells the problem how far the run has progressed, so a problem cannot evaluate an iteration's points together (for example, in parallel), watch progress, or end the run early. Other optimizers are gaining this. Cuckoo search should hand each iteration's points to the problem as one batch. It should report the best value after the start and after every iteration, and stop when asked. For the same seed, the search must produce the same positions, values and history as it does today.

Today `CuckooSearch::fit` fills the nests through `start_population`, which probably draws and evaluates each nest in turn. Each iteration then builds one Lévy jump per nest into a scratch `jumped` vector and calls `problem.evaluate` on it right away. If the jump is better, it replaces the nest. After that the m worst nests, found with a stable sort that counts NaN as worst, are redrawn with `draw_position` and evaluated one by one. Nothing reports progress, and the loop always runs all `n_iterations`.

Batching is sound because of how the points depend on each other. A nest's jump depends only on that nest's current position. That position changes only after its own jump is compared, so all n jumps can be drawn before any is evaluated. The m replacement positions are plain draws. Values decide only which nests they overwrite, not where the points are. So one iteration's points are the n jumps followed by the m fresh draws, drawn in the same order as now, and can go out as one group. After evaluation I read jump i at row `first + i` and replacement r at row `first + n + r`. Because random numbers are drawn in the same order, a fixed seed should give identical results. I should still confirm that `start_population` draws the initial positions in the same order as a simple loop of `draw_position`.

The initial nests also need values. A separate group for them would cost an extra round trip. They are independent of the first iteration's draws, so I put their n rows at the front of the first group, with `first = n`, and then set `first` back to 0 for later groups. This rules out `start_population`, which evaluates as it draws. I draw the initial positions myself and fill `fitness` from the first group's leading values.

Progress reporting follows the pattern the other optimizers are getting. I call `problem.iteration_done(0, T, best_value)` once the start is known. After each iteration I record history and call `iteration_done(it + 1, T, best_value)`. The loop runs only while not stopped. `interruption_point` stays at the top of the loop.

Several edge cases matter. When T is 0, the first group holds only the initial nests, and the done call at 0 is still made. When the stop comes at 0, the first iteration's points have already been evaluated alongside the start, but their results are never used. In that case history stays empty and the population stays the initial nests. `abandoned_per_iteration()` and `T` have to be computed before the first group is drawn, so they move up. The nest-versus-jump comparison stays a strict `<`, so a NaN jump never replaces a nest.

Tests should pin down several things. For a fixed seed, best position, best value, history and final population must match the per-point version. The progress callback must receive 0 through T with T as the total. A stop request at k must leave exactly k history entries. The batch sizes must be 2n + m for the first batch and n + m after that, or only n when there are no iterations.